Loading and saving the settings file copies every control field back and forth between the quick game screen, the options screen and a separate control record. Each new setting has to be added to both copies, and they can drift apart. The screens should work directly on the settings data the file keeps.

Right now GameScreens::LoadSettings fills a temporary SettingsControls. It calls options.Load(m) and then FromControls to copy names, models, computer flags, take and level into quick.rows, plus sizeX, sizeY, maxSize, compPause, sound, border and pipa into options. Controls() does the reverse before saving. That is duplicated glue, and it is easy to get wrong as keys grow. I'll give GameScreens one SettingsRecord member, declared before quick and options so it is constructed first, and pass it to both screens' constructors. Loading then writes straight into it, and afterwards I only need options.ShowState(m) and quick.SetTake(0, ...) to recount players.

While I'm here, SettingsPath goes private, since nothing outside should need it. userMasses_ becomes the Masses type the settings writer takes. The test rig and the benchmark have to build a SettingsRecord and hand it to the screens. A test should pin down that a saved-then-loaded file gives the same rows and options.